When two operators sell the same unit at the same moment, both sales can go through. The second one replaces the buyer and records a second set of installments for a unit that is already sold. The unit must sell only once, however many people act at the same time.

Today sellUnit reads the unit's status, unit number and property name first, and the buyer's name after that. Only then does it open the TransactionGuard for the write. The sold-status check therefore runs outside the transaction. Two sessions can both read a status that is not "sold", and both go on to UPDATE units and create installments. I want the unit read and the write to happen in the same transaction, so I am moving the guard to open before the first query and returning -1 if it is not active. This matches how markAsSold now checks status inside its guard, and how ContractModel's add, update and renew read their data under the guard.

The later writes and the commit path stay as they are. Whether one transaction really serialises two connections depends on the database's locking, so that still needs a look. The concurrency test pins this down by selling B1 to two different buyers at once and expecting exactly one distinct buyer_id in that unit's installments.